When a read from the dimmer times out, readReport hands back zeros. Callers cannot tell that from a real report of zeros, so they cannot notice that the dimmer has gone silent. Callers need a way to find out that a read during an exchange timed out.

Today readReport waits at most readTimeoutMs for one input report. On a time-out it closes both the HID handle and the read handle, clears deviceDetected and returns zeros. The only traces left are the closed handles, which hidHandleOpen and readHandleOpen expose, the cleared deviceDetected and a zeroed buffer. Those are poor signals. A caller that checks the handles has to guess whether they closed because of a time-out or for some other reason, and zeros can be a genuine report. I want DeviceLink to keep a running count of timed-out reads. A caller reads the count before and after an exchange, and a change means the dimmer fell silent. I prefer a count to a sticky flag because a flag would need resetting and would raise the question of who clears it. With a count, each caller takes its own before-and-after comparison and nobody has to coordinate a reset.

The count is a std::uint32_t that starts at zero when the link is made. It grows by one only in the time-out branch of readReport. The "Readfile undefined error" path, which keeps the handles open, must not count. Tests should check three things: the count starts at zero, one simulated time-out raises it by exactly one, and a successful read or an undefined error leaves it unchanged. Callers that want to detect silence still need a look to start comparing the count around their exchanges.